When a serial port is still open from an earlier command, scanning for ports does not release it first. The port's own entry can go missing from the list, and its lock can outlast the scan. A scan should start by closing any open port. It should list that port like any other and leave nothing open or locked afterwards.

Today protocol::scancom probes each candidate path and lists the ones it can use. The existing tests only cover scans that start with no port open. If serial::open_port has already opened a board, that board is held and flock-locked by this process. The probe would then probably find it busy and drop it from the list, just as it drops a port held by another program. It is also unclear whether anything releases the lock afterwards. The fix I want is for scancom to call serial::close_port before any probing. Opening again already releases the previous port, and close now restores the line's settings, so closing first reuses that path rather than adding a special case for "our own" port inside the probe loop.

The test maps COM5 to a simulated board and opens and confirms that port before the scan. It then expects the usual three lines: "Доступные порты", "COM5", the dashes. After the scan, serial::port_is_open must be false, and a fresh open of the path must take LOCK_EX | LOCK_NB. That proves the lock did not outlive the scan.